Batch checks of large CSV files are slower than they should be. The validation pass fully copies every field of every row, though it only needs one column and the row shape. Writing out each checked row then re-examines every field to decide on quoting. Both passes should be faster, with identical output and errors.

Today `validate` calls `reader.next(record)` for every record, so every field of every row is copied into a string. After the header, though, the pass only needs the field count and the field under `header.checkColumn`. I want the reader to keep just that one column and still count the others, leaving them empty. The header itself must still be read whole. I will pick the read per iteration from `headerRead`. Syntax errors must still come out of the skimming read, and so must reader failures, which are returned through `failure()`.

`appendCheckedRow` sends every field through `appendCsvField`. An unquoted field that was read already cannot hold a comma, quote or line break. The one exception is a lone carriage return, which the reader keeps inside an unquoted field. So the reader will flag a record as plain unless some field was quoted or held such a carriage return. For a plain record I will append each field raw; any other record keeps the quoting path.

While here, `quoted` builds its string in place instead of chaining temporaries.

Tests should pin down that output bytes are unchanged for plain rows, quoted rows and rows with a stray carriage return. They should also check that a wrong field count or a bad quote in a non-checked column is still reported.